The potential-off column in the plot view and the criterion line on the printed layout do not read the protection criterion the way the verdict does. With no usable criterion, the view marks only positive potentials. Volt values are not understood, and decimals are truncated toward zero. The printout can even draw the line at 0 V or +850 mV. Both should follow the verdict's reading, so colours, line and verdict always agree.

Today the model's Criterion() takes the leading number of m_doc->m_header[2] and truncates it toward zero. It falls back to 0 when nothing parses, so "Skrit" gives 0.0 and an empty header marks only positive potentials in red. "-850.9 mV" becomes -850, so a reading of -850 sits on the boundary and stays white. A value in volts, such as "-0,95 V", is not scaled. The print layout's CriterionValue has the same kind of problem: volts or a missing sign put the line at 0 V or +850 mV. The sensible fix is to have both places share the verdict's single reading rather than patch each parser on its own. That reading is -850 mV when no criterion is given, values in volts with a decimal comma, and rounding half away from zero.

The model test should pin down several cases. With an empty header, -849 is red and row 4 stays green. With "-850.9 mV", -851 is white and -850 is red, which proves rounding to -851. "-0,95 V" reads as -950.0, and "Skrit" reads as -850.0. A layout test should check that CriterionValue gives 850 for "-850 mV" and 950 for "-0,95 V". It should also give 850 for "850 mV", since an unsigned value counts as no criterion, and 850 for text like "ohne".